Preset and XML text readers can read past the end of their input when a document ends in the middle of a multi-byte UTF-8 sequence, for example a truncated preset file whose last byte is the lead byte of a two-, three- or four-byte character. Such input should be refused as unreadable, with every read staying inside the text's bounds, whether it comes from a string, a preset file or a file check. Loading a preset file must still read CR LF and lone CR line ends as LF, as now.

Today PresetXMLTree::Parse hands the text straight to TiXmlDocument::Parse and checks Error(). Load calls TiXmlDocument::LoadFile on the path. XmlTreeParse does the same Parse-then-Error() check after it has confirmed that the length matches strlen. The trouble is inside the library's own scanning. When it meets a UTF-8 lead byte, it probably advances by the length that byte claims and does not check for the terminator first. A text ending in "\xC9", "\xE2\x82" or "\xF0" therefore steps over the NUL and reads memory beyond the buffer. Load goes through the same scanner after reading the file, so it has the same problem.

I don't want to patch the callers one at a time. I'll put one shared parsing entry point next to XmlTree and PresetXMLTree and have Parse, XmlTreeParse and Load use it. It can find a sequence that is cut off before the terminator and refuse the document before the library walks past the end. Load can no longer use LoadFile as it is, because it has to reach that same check. So it reads the file itself and parses the text. That means I have to copy what LoadFile does with line ends: CR LF and a lone CR both become LF. The empty-path refusal moves into the helper too. CheckPresetXMLFile probably reaches the same loader, but that needs a look.

The tests need the text to sit right before unreadable memory, so that an overrun shows up as a fault and not as a silent pass. A guarded-text helper handles that. For each truncated ending, I'll check that Parse and Load both return kUnreadable, and that XmlTreeParse returns null for one such text. A CR LF round trip of a name that contains a newline should come back with LF and with the same number of params.